In headless mode the app keeps working hard for nobody. The off-screen window redraws about ten times a second. The picture file is rewritten every second with a full flush to disk. Each redraw also rescales the images smoothly.

Headless mode should draw the screen only when it saves the picture, and the first picture should appear as soon as the app is running. Readers of the file must still never see a half-written picture. A save that fails should still be reported once. This matters on small or battery-powered machines that run it unattended.

Today the headless path calls `controller->show()`, so the widget is laid out and painted like a visible window at the refresh rate, although only `HeadlessScreen::save` ever looks at it. The first save hangs off an event filter that waits for the first `QEvent::Paint`. Saving goes through `QSaveFile`, and its `commit()` probably syncs to disk every second. That is a lot of I/O for a view that is overwritten a moment later. Separately, `ImageView` and `ImageButton` draw with `SmoothPixmapTransform` from the full image on every paint, which costs time under the meter redraws.

I will stop showing the controller and only `ensurePolished()` it. That removes the paint events the event filter relied on, so the filter and `firstSaved_` go, and the constructor schedules a zero-delay `save` instead. I still need to check that `render()` on a never-shown widget gets a correct size and layout. For the file, I keep the atomic-replace property but drop the sync. I write to `path_ + ".part"`, close it, check `file.error()`, and `std::rename` it over the target. Rename replaces atomically on POSIX; if the project also builds on a platform where rename refuses an existing target, that needs a look. On any failure the partial file is removed, and the once-only message uses `errorString()` when the file reports an error and `strerror(errno)` otherwise. If `image.save` fails without a file error, errno may be stale, so that message is probably imprecise. The image widgets get a cached pixmap scaled for size and device pixel ratio, which is reset in `setImage`.

A test should pin down several things. The picture exists after one turn of the event loop without any show. No `.part` file is left after a success or a failed rename. A reader polling the path only ever sees complete PNGs. A failing path prints exactly one message and keeps retrying.